Every 2D effect program currently picks between its textured and untextured paths at runtime on each pixel, using a uniform. Instead, each effect should be compiled as a separate textured variant and untextured variant, so no per-pixel branch remains. Programs should still be compiled only once per effect type and texturing, and shared across canvases on the same engine.

Today the shared pixel stage head declares a `nTextured` uniform, and `main` tests it on every fragment to call either `textured()` or `untextured()`. That costs a per-pixel branch, and it needs a uniform set on each draw. The texturing state is already known when a batch is drawn, so it fits better as a compile-time choice. I am switching on a `QV_TEXTURED` define in the head, so one preprocessor branch makes `main` call `textured()` and the other makes it call `untextured()`. The effects keep defining both functions, so their sources do not change.

Other parts have to follow. `createShader` takes a `textured` flag, and the caller probably injects the define from it. The program cache has to be keyed on effect type plus texturing. `Context::create` asks for the textured default program, because the screen is drawn texel times white. Whatever set `nTextured` probably needs a look and then removal. The test should pin down the compile count: two untextured programs (gray and the default), then a third when gray is textured, and none more when another renderer shares the engine.